The chart rendering code in the rt namespace (chart geometry, trace columns, background, overlay) does not follow one consistent layout. Many lines run well past 100 columns, trailing comments on constants are padded into columns by hand, and there are stray double blank lines. Other view and test sources have the same drift. This makes reviews noisy, because every edit reflows neighbouring lines. The wanted outcome is that these sources are brought to a single mechanical style with lines kept to 100 columns, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes hand-wrapped and very long lines. The signatures of clearTraceColumns, drawTraceColumns, chartBackground and drawChartOverlay run far past 100 columns. So do the legendBottom ternary in chartGeometry, the assignment to g.lanes, the legend polyline in chartBackground, the scale label drawText call, and the lane separator drawLine in drawChartOverlay. The trailing comments on kLanes and kLaneGap are padded with extra spaces so that they line up. There is also an extra blank line before the comment on chartBackground. None of this changes what the code does, but any edit near these lines leads to reflowing by hand, and people do it differently.

The cause is that there is no single rule applied to the tree. I want the layout a formatter produces with a 100-column limit. That means each wrapped argument list continues aligned under the opening parenthesis, and a call that cannot fit its first argument on the opening line breaks right after the parenthesis with a four-space continuation indent. The label drawText call gets that form. Trailing comments get two spaces before the slashes and no column alignment. Single-statement bodies such as the StripChart destructor may collapse onto one line. These settings match what the neighbouring files need. So I plan to reformat this file together with the chart view sources, the StripChart implementation, the geometry header and the tests in one pass. Fixing only this file would leave the same noise everywhere else.

I could instead widen the limit, or wrap only the worst offenders by hand. Either choice would keep the inconsistency and would be undone by the next person who runs a formatter. Dropping the trailing-comment alignment is deliberate. Aligned comments force edits to unrelated lines whenever one constant's name or value grows. The same applies to kPeriod, kRecords and kEnd in the test file.

I need to check that nothing but whitespace and line breaks moves. The polyline in chartBackground keeps the same six points in the same order; only the break points between QPoint arguments shift. In drawChartOverlay the ternary choosing between the "last %1 seconds" message and "Waiting for records..." only has its continuation lines shifted left by a column. The condition on layout.run, the .arg(int(ChartColumns::kWindowSeconds)) call and both strings stay as they are. Every call in StripChart::renderTraces and paintEvent keeps its arguments and order. The int(id - origin) and int(end - origin) casts just move to a new line. No token should be added, dropped or reordered anywhere.

Some other things still need a look. The formatter settings probably belong in a shared configuration at the project root, so that future runs agree. I should confirm whether one exists or needs writing, rather than assume either. Any CI step or editor hook that checks formatting would also need to point at it. That is outside this file.

For testing, there is no new behaviour to pin down. The existing tests should keep passing unchanged. These include the screenshot test that checks loss and silence colours at exact pixels, and the readout test under the pointer. Since the pixel checks depend on the drawing arithmetic, they are a good guard against an accidental token change. Beyond that, running the formatter again over the touched files should leave them untouched. That shows the layout is reproducible and not hand-tuned.